When the menu bar or tray sits on a dark panel, the new-timer popover and the manual timer panel still get the light-mode accent colour. They should use the accent variant that matches the current light or dark appearance, the same as the icons and overlay, so the colour stays consistent and readable.

In presentNewTimer and presentManualTimerPanel I pass brindlecap::color(settings_->threadColor.value()) directly to setNewTimerContent and setManualTimerContent. That takes no appearance into account. Meanwhile the controller is starting to track appearance_ from the status item's onAppearanceChanged callback. I am also adding a functionalColor() accessor that calls brindlecap::color with a flag for whether appearance_ is dark. updateFunctionalColor now goes through that accessor. These two panel call sites are the remaining places that compute the accent on their own, so they would keep showing the light variant on a dark bar.

I will route both calls through functionalColor() instead of repeating the colour computation at each site. That keeps one rule for which variant to pick. Because the colour is read when the panel is presented, a panel opened after an appearance change picks up the dark accent. A panel that is already open probably keeps its old colour until it is presented again. The test should switch appearance to dark, present a new timer, and check that the new-timer accent equals the dark green variant. It should also check the icons, bubble and overlay line.